When a track starts playing on this device because of the shared session row, the row's position stops updating. This happens when another device hands playback over, or when the user takes it over from the device picker. Other devices then see a frozen position. The row should keep following the track's progress here, just as it does when the user starts a track locally.

Today `applyRemote`, once it has started the remote track, looks at `playerEvent()`. If the player reports the same `trackId` as the row and is playing, it simply returns, because the row already says what plays here. That skip is right for the row contents. The trouble is that the player's own report of this start is not written by the service, and that path is probably where a user start gets its heartbeat. So nothing calls `startHeartbeat()`, and the position in the row never moves. `takeOverAsync` has the same gap: it publishes the row with the position and is-playing set, and stops there.

I'd rather start the heartbeat explicitly at these two points than route the start through the normal report path, since that path would rewrite a row we just wrote ourselves. In `applyRemote`, the branch that matches and is playing starts the heartbeat before returning. In `takeOverAsync`, after the publish I check that the generation is still current and that the player really plays the track now. A small const helper `playsHere(trackId)` does that check on the player's current track and play state, so a failed fetch or a user switching tracks meanwhile doesn't start a stray heartbeat. The test should cover both the hand-over and the take-over cases. It should set a short heartbeat interval, advance the player's time, and expect a write carrying the new `position_ms` along with this device's id, the track id and is_playing true.